When a session starts, the local updates folder is made with default permissions and any error is silently ignored. Versions wait in that folder between download and install, so no one else should be able to add or change anything there. Session creation should fail with a clear Spanish message when the folder cannot be made private. The session also needs to read the new verification and download settings from configuration: SignerKeyId, SignerUsage, AcceptArchiveSignature, HttpsCaFile and MaxUnpackedSize.

Today TUpd::Create calls std::filesystem::create_directories on m_module->LocalDirectory with a std::error_code that nobody checks. It then loads proxy settings and returns the session, whatever state the folder is in. The transfer module is moving to unpacking each version in a private work folder and renaming it into place, and installing checks the manifest again. That only holds if nobody else can write into the local folder. So I replace the bare creation with platform::MakePrivateFolder. Its exact behaviour for a folder that already exists with wider permissions still needs a look. If it fails, I return a platform::Error that keeps its code and puts "La carpeta de actualizaciones no es privada: " in front of its context. The filesystem and system_error includes then go away.

LoadSettings has to fill the module's new fields from configuration. SignerKeyId defaults to empty. SignerUsage defaults to kCodeSigningUsage from UpdateSignature.h, which should match the code-signing OID that the module header uses as its own default. AcceptArchiveSignature defaults to false, so the old archive-only signature is off unless someone turns it on. HttpsCaFile defaults to empty, which means the system's certificates.

MaxUnpackedSize is configured in MiB with a default of 8192. I cast to uint64_t before shifting by 20 so the int cannot overflow. Zero or a negative value maps to 0, which the module reads as "use the extractor's default".

A session test should check that the local folder's permissions are exactly owner_all after a run. It should also check that no work folder is left in the application folder, only version names.